Help pictures and HPGL drawing still depend on a shared, mutable command-flags object that carries an abort flag. PlotModel, DrawHpgl and DrawHelpPicture take it even though they only draw. Because of that, HelpSystem has to clear the flag both before and after showing help, or a leftover abort would stop the picture. Drawing a help picture should need no such state, and failure should be reported by return values instead of a global flag.

At present the help tests build a CommandFlags object because Prompts, PlotModel's constructor, DrawHpgl and DrawHelpPicture all demand one. HelpSystem::ShowHelp sets flags_.AbortFlag to false before drawing and again afterwards, because a flag left behind by the prompt that asked for help would otherwise cut the picture short. That is hidden coupling. I am moving abort reporting to return values: in the drawing-layer tests, CadOpen and CadClose now return a result that can be tested as true, IsFailed or IsCancelled. The prompt-related fields stay behind in a smaller PromptState, which Prompts and HelpSystem still read for CurrentHelpNumber, and HelpSystem can hold it as a const reference.

Given that, PlotModel is default-constructed, and DrawHpgl and DrawHelpPicture lose their flags parameter. The callers all have to follow: the fuzzers, the picture-dump tool with its TFkorvgra constructor, and DxfBlockReader, whose Draw result the fuzzer now discards on purpose. In this test file, CataloguedPicturesExistAndDraw calls DrawHpgl without flags, and the black/white background test uses PromptState for Prompts and drops it from PlotModel and DrawHelpPicture. These tests should still show that every catalogued picture draws lines and text and reads against both backgrounds, with no abort state to reset first.